There is no way to abandon a shape halfway through drawing it. Once a rectangle, circle, line, point or polygon is started, it can only be finished and then deleted. Deleting it also uses up its name number, so the next shape of that kind skips a number. I want a cancel that removes the unfinished shape completely and gives its number back to the next shape of that kind. Separately, now that the view can zoom and pan, the cursor is kept inside the picture at the wrong place when zoomed. It must stay on the part of the picture actually visible.

Today `deleteSelectedItems` does its own cleanup for each selected item. It removes the item from the scene and from `m_sceneItems`, takes it out of the name table, and clears whichever of `m_currentPoint`, `m_currentRect`, `m_currentRound`, `m_currentLine` or `m_currentPolygon` points at it. For the polygon it also drops `m_polygonInProgress`. A cancel needs exactly the same cleanup except the table step, because an unfinished shape has never been entered in the tables. So I'll move that shared part into a private `dropFromScene` helper and call it from both places. I don't want a second copy that could drift, for example one that forgets to reset the polygon flag and leaves the scene thinking a polygon is still in progress.

`cancelDrawing` finds the shape being drawn by asking each item in `m_sceneItems` whether `isCreating()` is true. I could instead check the five current pointers, but a point or a finished shape may still sit in them, so the item's own state is the reliable signal. It returns false when nothing is being drawn, so the caller, probably a key action on the page, can let the key do something else. For the number: the shape's number was already counted in `itemCounters()[m_photoPath][kind]`. I'll decrement the counter only when it still equals `nameNumber(item->name())`. That way a stale or unexpected number never pushes the counter back over a number that is still in use. Afterwards I call `update()` so the half-drawn outline disappears at once.

`pinCursorToImage` currently adds `m_imageRect`'s scene coordinates to the global position of the view widget's own origin. That is wrong in two ways. It ignores the frame between the view and its viewport, and once the view has a zoom transform and scroll offset, scene coordinates are no longer viewport pixels. The fix is to map `m_imageRect` through `mapFromScene` and take the bounding rect. I then intersect it with the viewport rect, so only the visible part of the picture counts, and measure from the viewport's global origin. `QRect::right()`/`bottom()` are inclusive, which suits the clamp. Whether the intersection can ever be empty still needs a look; with zoom held at 1.0 or more it probably cannot.

Tests should cover several cases. Cancelling mid-rectangle and then drawing another rectangle should reuse the same name. Cancelling a polygon should clear the in-progress state. Calling cancel with nothing being drawn should return false and change nothing. At a zoom above 1, a drag leaving the picture should pin the cursor inside the visible viewport area.